The help text for the update command's --minbar and --tick options only says "tags", so users can't tell what values are accepted. The help should explain that a tag can be an identifier, a futures underlying symbol, or a category word, and list those category words, so people can pick the right instruments without reading the source.

Right now add_update_command registers --minbar with the description "tags whose minute bars to update" and --tick with "tags whose ticks to update". Both options take one or more values through expected(1, -1). That wording leaves the meaning of a tag undefined. The tag resolution code probably accepts instrument identifiers, futures underlying symbols, and category words: stock, futures, fund, index, option, convertible, all. I still need to check that this list matches what the resolver really handles before I print it.

This is only a documentation fix. I'll write the full explanation once on --minbar and have --tick point back to it ("the same kinds of tags"), so the same list isn't kept in two places. Option names, storage into options->minbar and options->tick, and the expected(1, -1) arity all stay the same. The only test worth adding is a check that --help output contains the category words. Parsing behaviour is unchanged.